Opening a skinned menu is slow, and most of that time goes into measuring caption text. The same captions get re-measured every time a popup opens, and again whenever an item is drawn. Menus should open faster without any change to their layout.

Right now SkinPopupWindow::sizeWindow builds a QFontMetrics for the look's font and measures each caption, with its shortcut appended, to find the widest item. SkinMenuItem::drawContent then measures the caption again through canvas.measureText on every draw. Menus reuse a small set of captions, so nearly all of this is repeated work. I want the measurement kept on the SkinMenu engine, since it outlives the popups and already keeps the fonts. The cache key is font.key(), then a NUL, then the text, so two fonts can never share an entry.

To keep the map bounded, I clear it once it holds more than 1000 entries. That beats a full LRU for this workload. Each item will store its caption width when the window is sized, and drawContent will use that value instead of measuring again. The measuring flags stay those of sizeWindow, SingleLine plus ShowMnemonic, so the window's widths don't change, but drawContent's width used to be measured with SingleLine plus VCenter and now comes from those flags. That is what a test should check: a cached width matches a direct QFontMetrics measurement, and a repeat lookup returns the same value.